Rule rasterisation currently hands back one entry per pixel, so large areas, ellipses and polygons turn into very long point lists that every rule keeps and that every statistics pass then walks point by point. Ellipses that reach past the window are even rasterised in full and filtered afterwards, which is wasteful when the box is large. I want rasterised rules held as compact per-row ranges, with clipping to the window done while rasterising. The pixel sets and their order must stay exactly as they are now. Large geometry must also not overflow the integer arithmetic.

Right now `RuleRaster::line`, `ellipse` and `polygon` each append a `ThermPoint` for every pixel they cover. The ellipse loops over every x of every row of its box and tests each centre. The polygon loops over every x of the box and works out parity and spans per pixel. The live side rasterises an ellipse, and when the window cuts the box it builds a full temporary list and copies over only the pixels inside. Memory and time both grow with area, when most of the information is really "row y, from here to there".

I'll change the output to runs of pixels: y plus a half-open x0..x1. A small helper appends a run and joins it to the previous one when both are on the same row and it starts where the previous one ends. That way lines and stepwise emitters still produce compact output without each caller merging runs itself. The run end is computed in 64 bits before narrowing, so x+1 cannot overflow at the top of the int range.

For the ellipse, the pixels of one row inside it form a single contiguous stretch, so I can take the ends analytically from cx ± a·sqrt(1−dy²). The square root and the pixel test can disagree by a rounding step, so I'll settle each end with the same exact `dx²+dy² <= 1` test the old loop used: walk outward while the neighbour passes, then inward while the end fails. Rows with negative rest are skipped. The ellipse takes an optional clip box, so row and column limits are clamped first and the live code can pass the window directly instead of filtering a full list. The half-axes get computed in double before subtracting, so a wide box doesn't overflow int.

For the polygon, the parity crossings in `from` already sort into pairs, and each pair covers [from[k], from[k+1]), matching the old `passed & 1` rule. An unpaired last crossing runs to the end of the box. The inclusive spans become [spanLo, spanHi+1). I'll sort all these intervals by start and emit them left to right, clamped to the box. An `emitted` cursor keeps overlapping intervals from emitting any pixel twice.

The line also gets an optional clip. Loop bounds shrink to the intersection with the clip, and a `keep` test applies the original bounding box plus the half-open clip, so behaviour without a clip is unchanged.

Callers change with this. The live rules hold run lists for areas, lines and the region, and their release code swaps in empty run containers. The picture statistics code has to iterate runs instead of points. Its per-pixel `Stats`/`collect` machinery probably moves to a shared place so both sides can use it, and that needs a careful look so that hot/cold positions still come from the first pixel reaching an extreme in the same order. Tests should expand runs back into pixels and compare them with brute force: random polygons against the inside test, and random ellipses with and without a clip box against the per-pixel test, in identical order. The existing line expectations must also hold, including a zero-length line giving no runs.